In the ScriptPlay test TextViewsAreSelectedEditedScrolledAndDumped, one EXPECT_NE assertion is written as a single very long line. It breaks the project's line-length formatting rule. The line should be brought within the limit without changing what the test checks, so formatting checks stay clean and the test stays readable.

Right now the test reads the text dump into a stringstream and searches it for one long literal. That literal starts with the user pane's bounds and its visible and enabled flags and ends with the text beginning "first\x0Dmore". The needle, the find call and the streamed diagnostic all sit on one line, which runs far past the column limit the rest of the file follows. Nothing about the behaviour is wrong; this is only layout.

I will break the literal into two adjacent string literals, split after "visible ". C++ joins them at compile time, so the substring passed to find stays byte-for-byte the same. The trailing space has to stay in the first piece, or the needle would quietly change and the match would fail. I will also move the `<< out.str()` diagnostic onto its own continuation line. This is better than a runtime concatenation, and it keeps the single find call the surrounding assertions use. Nothing else needs to change, and no new test is needed, because the existing assertion still checks the same string.